When the GL tests run under LeakSanitizer, leaks that belong to Mesa's DRI driver are reported with no library or function names. The suppression entry that names the driver therefore never matches. The driver's own leaks should be suppressed so the sanitizer run only flags leaks in our code.

GlContext creates an SDL window and a GL context, makes the context current and sets the viewport. SDL loads Mesa's DRI driver for that context and unloads it again when the display is closed. LeakSanitizer only reports at process exit, which is after the unload. By then it can no longer symbolize any frame in the driver: there is no module name and no function. The suppression in tools/lsan.supp names the driver, so it cannot match those frames.

I want the driver to stay mapped until the process ends. Right after SDL_GL_MakeCurrent the driver is loaded. I can walk the loaded objects with dl_iterate_phdr and find any whose path contains "/dri/". I then re-open each one with dlopen using RTLD_NOLOAD and RTLD_NODELETE. NOLOAD only adds a reference to an object that is already loaded, so nothing new gets loaded. NODELETE stops the later unload. A null dlpi_name has to be skipped.

I could instead rewrite the suppression to match unnamed frames, but that would be too broad and would hide our own leaks. The test to pin down is that a sanitizer run over the GL tests reports no driver leaks.